In the options dialog, the "Einstellungen..." button next to the modem line list is always greyed out, and the list itself is always empty because the main window passes no lines. Users who want to dial through a modem can neither see their lines nor configure one. The dialog should offer the enumerated lines. Choosing modem dialling should enable the button, and the button should open the settings of the selected line, owned by the options dialog. Modems that report very long names should not stretch the dialog; such names should appear cut off.

Right now ApplyEnabling enables the line list when the modem radio is checked, but it always calls setEnabled(false) on line_settings_, with a comment saying modem dialling does not exist in this version. The constructor takes a std::vector<DialLine>, a struct local to the dialog header. The main window passes an empty list, so modem_ stays disabled because line_list_->count() is zero. Now that a TAPI dialler exists, the dialog should take its TapiLineList directly, and the local DialLine struct can go.

The dialog should not know how a line is configured. That needs a ModemLine, the settings store and the line settings dialog, and those belong to the caller. So I give the constructor an optional LineConfigurator, a std::function that takes the device id and the owner widget. It is defaulted, so existing call sites and tests still compile. The main window enumerates the lines under a WaitCursor and passes a lambda that calls ShowLineSettings. I keep the callback after parent so that parent keeps its default. The button is enabled exactly when modem is checked, which matches the enabling of the list.

ConfigureLine reads currentIndex. It returns early when the index is negative or no configurator was given. Otherwise it indexes lines_ by that position to get .device. This relies on the combo box holding the lines in the same order as lines_, which Load probably guarantees, but I should confirm that it fills the list one entry per line in order. The dialog itself is passed as owner.

Modem names can be hundreds of characters long. The combo box should therefore use AdjustToMinimumContentsLengthWithIcon with a minimum of 30 columns, so the dialog keeps its width and long names are cut off. The header also needs a LineSettings() accessor for tests. A test should check three things: the button is disabled until modem is checked, it is enabled afterwards, and with the second line selected a click calls the callback once with device 7 and the dialog as owner.